The component library has a linear progress bar but no circular, indeterminate "busy" indicator. Screens need a small spinning ring for work of unknown length. One use is inside a button, such as a "Generating..." action. Another is standing alone next to other content. The indicator should come in several diameters, take a colour, and draw as an open ring with a visible gap. It should turn only while it is on screen, so hidden indicators cost nothing. The showcase should show both uses, and tests should cover how it draws and when it animates.

Today the widget tests cover the card and `LinearProgress`. They render a widget onto a page-coloured image with `renderOnPage` and check pixels or brightness. There is nothing for a spinner. I am adding a `CircularProgress` widget that is built from a diameter, has `setColor`, and reports `isSpinning()` and `rotation()`. The showcase's progress card gets a row with a 32-pixel spinner on its own and an 18-pixel one inside a filled button, coloured `textOnDark`, beside a "Generating..." label. That shows the in-button case the widget exists for.

For the paint test I want something that survives scaling, so I parametrise over diameters 20, 36 and 64. The stroke width has to match what the widget draws, which is the larger of 2 and side/9, and the test recomputes it that way. At rest the arc starts at three o'clock and runs anticlockwise to six o'clock. That means the top and left midpoints, half a stroke in from the edge, should be navy. The centre should stay page colour. A point on the diagonal toward the bottom-right, at the stroke's radius, sits in the gap and should also be page colour. Edges are antialiased, so exact equality is too strict on the stroke. I add a `closeTo` helper that sums the per-channel differences and accepts anything under 60. The centre and gap checks can stay exact because nothing is drawn there.

The animation test covers the lifecycle rather than frame timing. A spinner parented to a hidden window must not be spinning. Once the window is shown it must report spinning, and `rotation()` must change within `QTest::qWaitFor` with a 2000 ms limit. After the window is hidden it must stop again. This means the widget probably starts and stops its timer or animation on show and hide events, not in its constructor. The wait needs `QTest`, which means the test target probably has to link against Qt Test, and that still needs a look.

Separately, the screenshot tool gains an "overview_full" capture of the current page's `QScrollArea` content. The taller showcase no longer fits the window, and that capture shows the new row.